When a game runs full screen, the player holds the pointer. If a script is stuck in an endless loop and the window system delivers key presses and pointer motions as fast as it can, the player falls further and further behind. A later quit request is then never acted on and the process has to be killed. Under such a flood, a quit should end the player about as quickly as it does with no flood at all. This matters for both the desktop and handheld players, and it needs a regression test that holds it in place.

The existing QuitWhileBusy tests already cover a flood of input holding up a quit. That flood, though, is paced, and the window does not hold the pointer. The failure I'm after needs both a grabbed pointer and an unpaced sender. While the pointer is taken, each pointer motion leads the player to walk the window system's whole event queue. The queue is constantly refilled, so per-event work grows with its length. The player never catches up and never reaches the SIGTERM. The fix itself lives in the player's event handling, elsewhere in the project. What this file needs is a test that fails without that fix.

For the sender I want a separate X client, not the fixture's usual input path, so the flood does not wait on the player. The new helper opens its own Display on the test server. It sends XTest key press and release pairs for "a" plus absolute motion events, in batches of 1000. Each batch ends with an XFlush, and the loop runs until a fixed number of seconds has passed. The motion coordinates cycle with sent % 280 and sent % 200, each offset by 20, so every event is a real move inside the window. Identical positions might be coalesced, and the flood would then be weaker than intended. A final XSync makes sure the server has taken everything before the display is closed.

The test writes a script that creates a "looping" marker file and then spins forever. It starts each entry in kPlayers with that script, using the x11 SDL driver with the window placed at 0,0. The handheld player is always full screen, and the desktop one goes full screen because the game asks for it. I wait for the marker, so the flood lands while the loop is running rather than during startup. After two seconds of flooding I send SIGTERM with a 120 s ceiling. A hang then shows up as a clear assertion instead of a stuck test run.

The test pins down three things: the process quits at all, it exits with code 0, and its quit time stays under kMostTimesTheReference times ReferenceQuit for a small game under the same environment. Comparing to a reference keeps the bound valid on slow machines. If Xvfb is missing, the test skips instead of failing.